The threaded ring test file does not match the project's formatting rules. The header comment and one long condition in the SpscRing stress test run past the column limit. The thread lambdas are written with the compact opening-brace style rather than the layout the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check in CI or review flags it. I want the file brought into line with the configured style, with no change to what the tests do or assert, so the formatter leaves it untouched from now on.

This file holds three threaded tests. One stresses SpscRing with a producer thread pushing Record values that carry a sequence, a Mix checksum and a 40-byte payload. One drives page calls from a host thread and an audio thread while the UI thread ticks. One covers the thread-mode idle timer. The logic is fine. The problem is layout. The three-line header comment has lines longer than the column limit the formatter enforces. In the stress consumer, the validity check that compares r.sequence, r.check and r.payload[39] sits on one line that is also too long. The lambdas passed to std::thread open their braces on the same line as the capture list, which is not how the formatter lays out lambda bodies given as arguments.

The cause is probably that the file was written before it went through the formatter, or edited by hand afterwards. I want to do exactly what the formatter would do. Hand-tuning a layout it would then undo on the next run gains nothing. So the header comment gets rewrapped into four lines under the limit, keeping the same three statements in the same order. The consumer's condition gets broken after the second `||`, with the payload comparison indented as a continuation. Each thread lambda moves onto its own lines: the capture list on one line and the brace block on the next, all indented under the std::thread call.

An alternative is to turn formatting off for this file, or to loosen the column limit. Either would leave an exception in the tree and hide the same drift elsewhere, so I'd rather conform. I could also pull the lambdas out into named locals to shorten the lines. That touches the code's structure for a cosmetic reason, though, and muddies the review, so I'll keep them inline.

The thing to watch is that none of this changes meaning. The lambda bodies must stay exactly the same: the producer's yield-on-full loop, the host's kMessages loop calling PushArbitraryMsgToUI, and the audio thread's ScopedAudioThreadMark followed by the loop up to and including 1000. That loop calls Set, PushParamValueToUI and EnqueueParamForUI, and the trailing comment noting the parameter ring's one producer stays with it. The done.store(true) also stays at the end. The reflowed condition must keep the same three clauses joined by `||`. The rest of the file probably also needs a formatter pass to confirm no other hunks show up. I also need to check that the project's formatter config really produces this lambda style, so I'm not fighting it.

No new test is needed, since behaviour doesn't change. What matters is that the existing three tests still build and pass as before. The sequence, checksum and payload check should still catch any lost, duplicated or corrupted record, and the cross-thread page test should still see its messages in order per thread. Running the formatter over the file afterwards should be a no-op.